Moving or resizing a note with the arrow keys, having it size itself to its text, or having the desktop move it updates the note's rectangle in memory but never writes the data file. If the program then ends badly or the machine loses power, the new position is lost. These changes often come in bursts, such as a held arrow key, so writing the file on every step would be wasteful. Such changes should reach disk shortly after they happen, one write per burst and never more than about a second late. Nothing may be written after an uninstall.

At present SaveDataFile writes whenever the notes list is non-empty. Two places decide when it is called: the command table's saving column and SaveDataFileAfter. A note whose geometry changes through OnNoteGeometry only copies the new bounds into its record. It never asks for a save, so those edits live only in memory until some later unrelated save. I need a deferred save that merges a burst of changes into one write.

I'll use two timers on the main window. A quiet timer is re-armed on every request, so it fires once requests stop for kSaveQuietMs. A latest timer is armed only on the first request of a pending batch, so a key held down indefinitely still gets written by kSaveLatestMs. A single debounce timer would starve under a held key, which is why I rejected it. Any real save, whether the timer fires or a drag's release saves at once, writes everything. So SaveDataFile itself cancels both timers and clears pending. If setting either timer fails, for example with no main window, I write at once rather than risk dropping the change. The main window procedure has to route wm::Timer to the save module and fall back to the default for any other id. OnNoteGeometry should request only when the bounds actually differ.

There are edge cases around shutdown and uninstall. FreeNoteTable must flush a waiting save after editors close and before the texts are freed, with the tray setting already restored. Uninstall needs a stop flag that cancels the timers and makes every later SaveDataFile return 0, so the file cannot reappear. SaveDataFile's header comment should mention the third caller and the stopped behaviour. I also want to check whether the session-end window is registered before all loaded notes have windows. If it is, a save during start-up could leave notes out, so registration probably belongs after CreateNoteWindows.

Tests should pin down several things. A burst of requests produces one write. A held key still writes by the latest deadline. A drag's immediate save cancels the pending one. Ending the program writes a waiting change. After the stop, nothing is written. The fixture must reset the save state between tests.